An AVI whose stream header claims a very long time per frame, for example a scale of 0xFFFFFFFF, overflows the conversion to milliseconds. The frame interval then comes out wrong instead of being held to the longest interval we allow. The decoder's conversion has the same weakness. Frame times should stay bounded whatever a header claims. The wave and AVI layout checks should also sit together and not inside the player code.

The wave layout check, WaveLayoutError, lives in the media player source. It is declared in the player header and uses the RIFF helpers RiffUInt32 and NextRiffChunk. AnimationLayoutError and TAnimationHeader are declared in the animation widget header in the same way. Both only read leading bytes and the file size, so they have nothing to do with playback widgets. I am moving both into one shared layout unit. The player and animation headers will include it, so callers keep compiling and CheckWaveFile keeps calling WaveLayoutError as before. The player source then no longer needs the Riff include. The moved wave code should be kept exactly as it is, with its messages and its handling of the 0 and all-ones data sizes.

The real bug is the frame interval. In the decoder, clamping with std::clamp(int(1000.0 * den / num + 0.5), 10, 10000) casts to int before clamping. A huge ratio is out of int range, so the cast is undefined behaviour. The fix is to clamp the double to 10.0..10000.0 first and convert afterwards. The header-based conversion in AnimationLayoutError probably does the same thing, and it needs the same order as it moves. To pin this down, the Avi test builder gets a scale parameter. A test with scale 0xFFFFFFFF, 12 frames of 72×62, should expect no layout error and a FrameInterval of exactly 10000. The existing case should still yield 125.